When a protected write does not read back correctly, the helper reports failure but may leave partly or wrongly written bytes in host code or tables. A false result should mean memory is unchanged, and this helper should use the same checked write path as the rest of the platform code.

Today WriteProtected does its own sequence: it opens the protection, writes, reads the bytes back and puts the old protection back. It returns false in two cases. The first is when the protection cannot be opened, and then nothing is written. The second is when the readback does not match. In that second case the caller gets false, but the destination probably still holds whatever landed there. The 32-bit table-word helper logs the failure and skips it, so callers assume the table is as it was. That assumption can be wrong.

The platform already has a checked code write. I will route WriteProtected through it instead of adding a restore step to this private copy. That way there is one place that opens protection, verifies, and rolls back. The header comment has to say what false now means: nothing was written, either because the protection could not be opened or because the readback failed and the old bytes were put back. I am dropping the patch appliers from the list of users, since they probably call the platform write directly; I still need to check that. A test should force a readback mismatch and confirm that the original bytes are still in place and that the result is false.